The printed report currently gets a head's numbers as an HTML string and draws them through a rich-text document. That ties the report's layout to whatever the HTML text engine decides: the font, the table spacing and where things break are not under the report's control. The report should instead be able to get the numbers as structured content (headings, tables whose first column names a row, and paragraphs) and lay them out itself. The on-screen HTML view and the plain-text clipboard copy must keep looking exactly as they do now.

Right now the sheet builder used by Build and ComparisonHtml has three calls, Heading, Table and Paragraph, and each one appends to two strings at once, m_html and m_text. NumbersHtml hands back the HTML string and NumbersText hands back the trimmed text string. The report's HeadPage feeds NumbersHtml into a QTextDocument, sets a default font of 7.5, sets the text width from the page, measures the document's height to work out a scale, and calls drawContents. All of the structure (which line is a heading, what a table's header and rows are) gets flattened into strings as soon as the sheet is built. So a painter that wants to lay the numbers out itself has nothing to work from except HTML.

What I want is to keep the structure and render it later. I'll have the sheet record a vector of blocks, where each block has a kind (Heading, Table or Paragraph), a header, rows and text. NumbersBlocks then returns that vector for the report. The other way would be to keep both strings and add a third parallel output. That means three renderers inside the builder that have to stay in sync. With blocks there is one source, and Html and Text become free functions that walk it. The structure goes into the header so the report side can use it. The header comment says a table's first column is the row's name and the rest are numbers, which is the same convention the HTML already follows (the first cell is left-aligned, the others right-aligned).

Html has to reproduce the current markup exactly. Headings are h3 with escaped text. Paragraphs are p. A table is a table with cellspacing 0 and cellpadding 2, a header row of right-aligned nowrap th cells that is written only when the header isn't empty, then rows whose first td is nowrap and whose later cells are right-aligned nowrap. Everything goes through toHtmlEscaped. Text has to reproduce the tab-joined form: a heading becomes a newline, the heading, then a newline. A paragraph is its text plus a newline. A table writes its header only when it isn't empty, then each row joined with tabs. NumbersText still trims the result. I'll put the switches on the enum with no default case, so adding a kind later will draw a warning.

ComparisonHtml builds a sheet and now returns Html of its blocks. Its output should be unchanged, because the comparison table passes through the same rendering code as before. NumbersHtml and NumbersText each call Build once, the same as now.

Other places need changes too. The header needs QStringList and the NumbersBlock struct. On the report side, HeadPage stops using QTextDocument and QAbstractTextDocumentLayout and uses a new layout type built from NumbersBlocks, the paint device, the width in device units and the 7.5 font size. That type exposes Height and Draw, so the existing code that scales by height against the room left on the page keeps working. I still need to check that the report's new layout treats empty headers and the first column the way the header comment promises.

For tests, I want to pin down that NumbersHtml and NumbersText produce the same strings they did before for a representative head, including a table with an empty header. I also want to check that NumbersBlocks gives headings, tables and paragraphs in the order they were added, with the header and rows intact and with the raw text unescaped, since escaping only belongs in the HTML.